The document stream decides whether to parse a file in pieces only from the first piece it reads, so that decision hangs on the window size. The window is also fixed at its full size, which leaves no way to test the piecewise parser with a text arriving a few bytes at a time. I want the window's first size settable for tests, down to a single byte, while the in-pieces decision and its outcome stay the same whatever the window. I also want the loader's steps after opening drivable from a test.

Today Open reads a first piece of min(file size, kWindow) bytes into a buffer of at least 64. StartInPieces rejects texts that NeedsConversion, then looks for "?>" before any NUL in that piece; if it is not there, ReadWhole takes over. With a tiny window the declaration almost never fits, so a small window would silently switch the loader to reading whole.

So I take the window as a constructor argument clamped to at least 1, and the minimum capacity becomes 1. StartInPieces keeps reading until it finds "?>". It stops and falls back to reading whole on a NUL, since UTF-16 text holds NULs from its second byte; when More says there is nothing left; once filled_ reaches kWindow; or on a failed read. Those extra reads must not go through Check, because the bytes may still go to ReadWhole as they are. I therefore split Refill into ReadMore (raw reading) and a Refill that adds Check and sets ended_. NeedsConversion now runs on the whole gathered window after the search. A read failing during the look-ahead leaves problem_ set, so ReadWhole must report it as unreadable rather than carry on. InPieces records the decision for tests.

LoadFrom's branching moves into a ParseDocumentFile that takes a stream, so tests can pass one with a small window; LoadFrom keeps the cleanup on failure. Tests should pin down that a one-byte window gives the same tree as the default one. They should also check that a declaration ending beyond kWindow and UTF-16 text still go whole, and that a read error during the look-ahead ends unreadable.